The search benchmark still sets the catalogue folder through a process-wide global before it builds the menu window. The catalogue is now meant to be handed to the window directly. The benchmark should give the window its catalogue from the folder argument, so it keeps measuring the real search path.

Today bench_search turns its first argument into an absolute path and passes it to Paths::setApplicationFolder before it constructs Menu. Menu then probably finds the catalogue through that global. The other code is moving away from this. Location::use is going away. The missing-catalogue chooser now returns a catalogue reference. The first-paint benchmark builds a Catalogue and gives it to Menu through setCatalogue. If this benchmark keeps the old call, it either fails to build once the global goes, or it sets state Menu no longer reads, and every search would then run against an empty catalogue.

I'll do what the first-paint benchmark does. I construct a shared const Catalogue from the absolute folder path and call window.setCatalogue before show(), so the first exposure and every timed search already see the data. The paths.h include is no longer needed. The medium and text parsing stays as it is. Nothing here checks that the folder holds Sekce.ini, as before, so a wrong folder probably still shows up only in the search results. Running the benchmark once against a real catalogue folder should confirm that results are found.